The key-routing tests already cover the window, the rename field, popovers, device submenus, the menu bar and the delete confirmation, but nothing checks the save panel, the open panel or the modal alerts. These wait for their answer in their own event loop. If a key fails to reach them, the app appears hung. If focus fails to return to the main window afterwards, shortcuts such as Ctrl+Q stop working. I want coverage for both halves: a single key answers each of these dialogs, and once it closes, keys act on the window again exactly once.

The existing delete-confirmation test drives a QMessageBox, settles, waits until `QGuiApplication::focusWindow()` is the main window's handle, then presses Ctrl+Q and expects `quits` to be 1. The file and alert dialogs go through `QtFilePanels` and `QtAlerts`. Both take a callback that returns the parent widget. Their run methods (`runSavePanel`, `runOpenPanel`, `runModal`) block in a nested loop until answered, which is why no test reaches them yet. A plain press-after-open sequence can't work, because the call doesn't return until the dialog closes.

So the answer has to be scheduled before entering the dialog. I'll use `QTimer::singleShot(0, window.get(), ...)`. Once the nested loop spins, the lambda waits with `QTest::qWaitFor` until `QApplication::activeModalWidget()` exists and owns the focus window, then presses the answer key and sets a flag. After the run call returns, `ASSERT_TRUE(answered)` proves the key closed the dialog and not something else. The flag also guards against the single-shot firing after the dialog call returned on its own.

I considered finding the dialog and calling `reject()` directly. I'm not doing that, because it skips exactly what I want to pin: the key getting into the dialog's own loop. I'll use a table of cases with `SCOPED_TRACE`, matching the delete-confirmation style, so the save panel, open panel and alert share one body. The file panels take Escape. The alert gets Return, so its default button answers, and its buttons are non-ASCII labels ("好", "取消") to make sure those don't upset the default-button handling. The save panel gets a suggested name, "Tavrine Presets.json", and the open panel gets empty options.

Edge cases: the dialogs may be native on some platforms, and then `activeModalWidget` wouldn't appear. The 3000 ms wait then fails, but the key is still pressed and the run call can still hang, and whether these panels force Qt's own widgets still needs a check. After each case I repeat the tail of the earlier test: wait for focus to return to the window, reset `quits`, press Ctrl+Q and expect one quit. The header comment should now list file dialogs and alerts. The includes need `QtAlerts.h`, `QtFilePanels.h` and `<QTimer>`.